The fiscald status page has no way to learn the names of job and printer states from the service itself. The names and the words shown for each are typed by hand in the page's scripts, so a renamed or misspelt state goes unnoticed until a job or printer silently shows the wrong thing. The page should get the state names and their display labels from the service's own table of states. A name the table does not hold should fail loudly where it is used, not quietly become undefined.

Right now the set of files the page serves, built by Armar, comes entirely from the embedded kBytesPagina blobs. Each file gets its content type from TipoDe by name. The service side is moving from bare string literals such as "sin_conexion" to named constants in estado_impresora and estado_trabajo: EstadoImpresora::estado becomes a string_view that defaults to estado_impresora::kSinConexion. Nothing carries those names to the browser. Copying them into a static JavaScript file would reproduce the drift I want to remove.

So I will generate one extra file, estados.js, at startup from estado_trabajo::kTodos and estado_impresora::kTodos. Each Estado gives a nombre and a rotulo. I build two JSON objects with nlohmann::json, one mapping name to itself and one mapping name to label, each keyed by "trabajo" and "impresora". I embed them in a script that defines a frozen ESTADOS. The name maps are wrapped in a Proxy whose get throws "estado desconocido: …" for any string key that is absent. It only checks string keys, so symbol lookups that engines or devtools make still pass. The labels stay a plain frozen object, because the page looks them up by a name it already holds. Using JSON dump instead of hand-written concatenation keeps quoting correct for accented labels.

The script is built once into a function-local static, because ArchivoPagina holds a view of it and it must outlive every call. It goes in front of the embedded files. I need to check that TipoDe maps ".js" to a JavaScript type and that the page's HTML loads estados.js before the scripts that use ESTADOS. A test should check that the output contains every state from both tables with its label, that the generated script parses, and that reading an unknown name throws.